The test collector records raw requests, but tests and the demo cannot easily check which device tokens and notification acknowledgements the library actually sent. Retries carrying the same idempotency id show up twice. Provide a simple, oldest-first view of both, with each retried request counted once.

Today the Collector exposes requests() and requests(name), which return every RecordedRequest with its parsed json. Anyone checking push behaviour has to dig through the bodies by hand. That includes the demo, which now registers a push service and receives notifications. They must also cope with retries: the library resends a request under the same "idempotencyId", so a naive count sees one token twice. I add two public accessors, deviceTokens() and acknowledgedNotificationIds(). Both go through one private helper, textsOf(endpoint, key), which filters requests(endpoint) and keeps the endpoint knowledge in one place.

The edge cases matter. A body that is not JSON, not an object, or whose key is missing or not a string is skipped. The helper tracks idempotency ids it has already seen in a set and drops repeats. A request with no idempotency id is never deduplicated, so two identical acknowledgements without ids both count. The test should pin all of this down. The helper also needs the set header.